When a protocol file cannot be written completely, for example because its folder is missing, the save-protocol view still reads the partial file and shows it as if complete, and summary lines can still be appended after the gap. Users lose findings without knowing it. Instead, show the findings that were not written, and the reason.

In this file, appendToProtocol always appends its summary lines to protocolPath(). ShowSaveProtocol reads whatever is in that file and displays it. Once a finding has failed to reach the file, the file is cut short. Appending a summary after that gap makes a truncated protocol look finished, and showing it hides the loss. Module1 now records the first failure reason in ProtocolFailure() and keeps the first kUnwrittenKept unwritten findings, counting the rest, which UnwrittenProtocolText() formats. So I guard both paths on ProtocolFailure() being non-empty: no summary gets appended, and ShowSaveProtocol shows UnwrittenProtocolText() through Ui::error instead of reading the file.

I could try to patch the file or show it alongside the lost lines. But the module already stops appending once anything is lost, so the file is only a prefix. Showing the kept findings plus the reason is the honest view.

A test should pin down three things. A failed append blocks later summary lines. ShowSaveProtocol then reports the unwritten findings rather than the partial file. When there is no failure, behaviour stays as it is now.